Connecting to the back-office (Retag) database always uses the connection's default time limits. Some callers need to connect with their own limits for connecting, running commands and network waits, for example to avoid a long hang when the remote server is unreachable. Existing callers must keep working unchanged.

Today TDM::ConectarRetag reads server, port, user, password and database from the Retag section of the ini on every call. It builds a db::ConnectionSettings from those five values, then closes and reopens FDDBRemoto. No caller can influence the time limits, so every connection takes whatever the settings default to. I want to pass three limits in milliseconds (connection, command, network) through to the settings. I could read them from the ini instead, but the need is per call site, not per installation.

I'll give the parameters defaults of 0 in the header, with 0 meaning "use the connection's defaults". That leaves existing calls untouched. ConnectionSettings probably needs to accept those three extra fields in that order, and the open path has to treat 0 as unset; that still needs a look. A test should check that a call with no arguments behaves as before and that nonzero values reach the settings.